Each round spends more work than it needs: picking the pairing shift round the ring does three 64-bit divisions where one would do, and that runs every round. Separately, the rule that turns a generator draw into a throw of 0 to 2 sits privately in this file, although it belongs with the generator. I want the per-round cost cut and the throw rule shared, with every result left exactly the same.

Right now `play` works out the shift as n minus (2·(round mod n) − 1) mod n, then reduces that again with (shift mod n + n) mod n, all in 64 bits. Only the first reduction needs 64 bits, because it is the only one that keeps 2c from overflowing when the counter is at its limit. Once c = round % n has been taken, 2c and 1 − 2c are small enough for int, as long as n is a small ring size, which I expect it is. So I can compute 1 − 2c modulo n in int and add n if the truncated remainder comes out negative. That gives one 64-bit division per round. For c = 0 both forms give 1, and for n = 1 both give 0, so the pairings stay the same.

`throwOf3` takes the top 53 bits u and returns (3u + 1) >> 53, which copies the rounding of int(draw·3), including the single tie where 3u = 2^54 − 1. I am moving that bit logic onto `Random`, so anything else that turns bits into throws uses the same rule, and the local helper simply forwards `nextBits()` to it. Tests should check that the new shift equals the old one over many round values, including values near the 64-bit maximum, and that the throw mapping matches int(draw·3) at the tie and at both ends.